The notice bar only fits windows built with a layout, because showing it pushes the widgets below it down. Some windows, like the word-entry window, place their controls at fixed coordinates and sometimes have a fixed size. There the bar has no proper place to go. I want it to be able to sit across the full width under those controls, with the window growing to make room and shrinking back when the bar closes. A second message should stack under the first instead of replacing it. The close button also needs a name that screen readers can announce.

Today NoticeBar is a QFrame that holds a label and a close button. showNotice sets the text and calls setVisible depending on whether the text is empty. The close button calls hide() and emits closed(). This works when the bar is an item in a layout. In a window whose children are placed by geometry, like the word-entry window, a bar sitting at the top would cover the controls. Resizing the controls to make room is also wrong, because their positions are deliberate.

My plan is a placement setting. Inline keeps today's behaviour. BelowControls positions the bar by hand at the parent's old bottom edge and grows the top-level window by the bar's height. All showing and hiding goes through one setShown helper. Inline uses plain setVisible. BelowControls calls show and fitBelowControls, or calls hide and shrinks the window by whatever it grew. The close button and showNotice both route through this helper, so closing always gives the height back. I track the growth in m_grownBy. The top edge is the parent's height minus m_grownBy, so re-fitting a bar that is already shown, after a longer message, only grows the window by the difference. I set m_grownBy before resizing because the resize comes back through my eventFilter on the parent and calls fitBelowControls again. With m_grownBy already updated, that nested call computes a growth of zero, and growWindowBy returns early on zero. The height comes from heightForWidth, with minimumSizeHint as a floor, so wrapped and multi-line text is measured at the real width.

There are a few edge cases. A window with equal minimum and maximum height has to be grown with setFixedHeight, since resize would be clamped. Otherwise I use a plain resize. Switching placement first hides the bar under the old mode, so no stale growth survives. It then installs the event filter on the parent when the new placement is BelowControls, and re-shows the bar if it has text. If there is no parent, the bar falls back to setVisible. addNotice appends with a newline only when the bar is already showing text. A closed or empty bar starts over with the new text, and an empty addition is ignored.

Other pieces change along with this. The record window swaps its plain QLabel for a NoticeBar and uses showNotice. It also shows the "no mistaken words yet" message in the bar instead of a dialog. The word-entry window creates a BelowControls bar. The close button gets the accessible name お知らせを閉じる.

A test should build a 300×200 window, once resizable and once fixed-size, with a button at fixed coordinates. After showNotice, the bar's geometry should be (0, 200, 300, h) and the window height 200 plus h, with the button untouched. addNotice should make the bar taller and the window follow, with the bar's y staying at 200. A click on close should restore 300×200. A fresh addNotice after closing should start afresh, and clear should restore the size again. A separate check should cover the accessible name.